Each Vulkan pipeline header declares the host-side twin of its shader's buffer and push-constant layouts on its own. These are the flux parameter block, the optical parameter block, the energy-balance and microwave records, and the trace ray and hit records. Some layouts are not written down at all and live only as bare byte counts, such as the microwave per-ray state. Because the records are scattered, no one can check in one place that host and shader agree. A layout drift then shows up only as wrong results. The shader-facing layouts should be gathered and kept together, and every pipeline should read from that one source.

Today the flux header defines the mode constants kFluxMode and kRadiationMode and the 160-byte ForwardFluxParams parameter block, which is rewritten before every batch. The header pins that block with static_asserts on its size and on offsets such as photon_offset at 16, mode at 128 and directional_sky_offset_plus_one at 148. The optical, energy-balance, microwave and trace headers each do the same with their own records, and the flux source file keeps private NormalRecord, TriangleRecord and MeshRecord types. The std430 layout contracts with the shaders are therefore spread over many headers. The microwave state size is only a literal 160 with a comment saying it is ten vec4.

The plan is to move all these records and their static_asserts into one header, vulkan/shaders/shader_records.h, which sits next to the shaders. Each pipeline header then includes it. The other choice the code suggests is to leave each struct where it is and only add more asserts. That would keep the contract spread out, and it would still give no named type for things like the microwave ray state. With one header, kMicrowaveStateBytes can become sizeof(MicrowaveRayState) and no longer be a bare number.

For this file, the ForwardFluxParams block and the two mode constants leave the header. The header comment should then say that the band classes and the batch split remain here and point readers to shader_records.h for the parameter block. The names have to stay the same and sit in the same namespace, dorv::vulkan, so that callers still compile. fixed_point_overflow_message, for example, takes a const ForwardFluxParams&. Every static_assert has to come along unchanged, so the 160-byte size and each offset stay pinned. Default values matter too: sky_offset and hw_sky_offset default to -1, and terrain_instance_id defaults to -1. Code that builds the block probably relies on those defaults, so they must carry over exactly.

Other code changes at the same time. The flux source file drops its local record types and kOverflowBinding. It also merges its two dorv::vulkan namespace blocks into one and includes compute_pipeline.h in place of check_vk.h. I still need to look at any shader-side or other include sites that used these types, to be sure they now resolve through the new header and that nothing ends up defined twice.

Tests are mostly compile-time here. The static_asserts have to live in the shared header so the layouts are checked wherever the header is included. A build of every backend file, plus the existing flux and optical runs giving the same results, would show the move changed no layout. A useful extra check is that kMicrowaveStateBytes still equals 160.